Using `new` on an abstract binding class, or on a singleton such as qil.Common, currently stops the script. No error message appears, no exception is raised, and no catch or finally block runs. The script author cannot tell what happened. `new` on such classes should instead raise a catchable error. The error should name the namespace and class, and it should point to subclasses or the class's create/get functions.

Today abstractConstructor returns false and leaves no pending exception. SpiderMonkey treats that as an uncatchable termination, so the script stops silently. The pluginx copy and js_QilCommon_constructor do the same thing. To fix it, the constructor has to raise a real error through jsb_raise before returning false. The message needs the class name. JS_InitClass names the constructor after the class, so I can read the callee's function id and encode it to UTF-8. If that fails, I clear any exception the encoding left and fall back to "(a class)". Callers have to read the callee before setting rval, because the result takes the callee's slot.

The class name alone can't supply the namespace, so abstractConstructor gains a namespaceName parameter. Every registration site probably needs updating. pluginx and qil have their own natives, so I'll share one helper, refuseAbstractNew, rather than repeat the wording in each. A test should check that `new` on an abstract class throws an error a script can catch, and that the message contains "<namespace>.<Class> is abstract".